A comment that describes what happens when the user closes the window during a run sits above the wrong function. It stacks on top of the comment for the stop-and-quit helper, so readers take it to describe that helper. It should sit with the close-decision function it actually describes.

Right now two comments stack above stop_run_and_quit. The first says it is asked when the user closes the window, that the user confirms during a run, and that the window then stops the run and closes once it has ended. That text describes may_close: it returns true when no run is in progress, and otherwise it goes on to the confirmation. The second comment is the real one for stop_run_and_quit, covering stopping the run, closing once it ends, and rejecting a waiting box such as error_box. may_close has no comment of its own, so the misplaced one both doubles up on the helper and leaves the close decision unexplained.

The fix is to move the close-related comment, word for word, to sit directly above may_close. I considered merging the two into one block, but they describe different functions and are better kept apart. Nothing about behaviour changes, so no code or tests need touching. A compile check is enough, since the change only moves a comment.